The step explanation only hears a command and a completed flag. It cannot say which rule refused a command or which failure stopped it. Opening the step window also swaps a translator held globally by the explanation. The window should explain from the full record a command leaves, in its own language, without changing shared state.

Right now openStepWindow calls explain::setTranslator with a lambda around translated(). That is process-wide state. Every other caller of the explanation, probably the scenario driver too, then gets the window's language, and the header warns it must be set from the thread that explains. The slot gets a Command and a bool from MainWindow::commandRan, and that bool is all the explanation learns about how the command ended. I am changing explainCommand to take a CommandRecord plus a Translator argument that defaults to nullptr, meaning Turkish. So the window passes a plain function, inWindowLanguage, on each call instead of installing one once. The type is a function pointer, so a capturing lambda won't do. A free function in an anonymous namespace is the simplest fit.

MainWindow has to emit the record that runCommand now returns. Its run takes const Command&, and controls and menu entries hold Command pointers. The slot keeps its try/catch. A bad translation now throws std::logic_error out of explainCommand, and that catch has to contain it. The tests should pin down three things: tables still end in the window's d and blocks when built from records, the default translator explains without throwing, and a translation whose slot has no argument fails loudly.